Data files and their lock files can fail permanently when something other than a plain file sits at their name: a folder, a link, a device or a pipe. Then every save or every change fails until someone clears it by hand, and a link could even lead a write somewhere the program never meant. Whatever is in the way should be set aside the way a damaged data file already is, so that work carries on. Separately, "another program holds the lock" should give the same friendly busy message for every data file, not only settings.

Today write_data_file_bytes creates the folder, removes stale temporary files, writes a new temp file with flush and then puts it in place of the target. It never looks at what already has the target's name. A folder there refuses the rename, so every save fails. A link, a device or a pipe is nothing this program wrote, and replacing it blindly is wrong. lock_data_file_only has the same blind spot. It creates the folder and calls fs.lock_file on data_file_lock_path(target). Anything but a plain file at that name carries no lock, and every change behind it fails for good.

I want one small question I can ask without side effects: is something there that is not a plain file? open_plain_read already answers it. It fails with kCantAccessFile for exactly those cases, and it neither opens a device or pipe nor follows a link. So is_no_plain_file treats that code alone as "not a plain file". A missing name or any other failure is not treated that way, so a first-time write sets nothing aside. When the answer is yes, I hand the name to keep_damaged_data_file with empty bytes, the same path damaged data files already take, rather than deleting it. Deleting a folder or a link target is not this program's call, and setting it aside keeps it recoverable. I still need to confirm that keep_damaged_data_file behaves well with an empty byte string for a non-file. In the lock path its failure has to stop the lock attempt, via VL_CHECK. In the write path it is returned directly.

I am also moving the unfit helper up into the first anonymous namespace, so the file-kind helpers sit together, and dropping the second namespace block.

The busy message is the other half. Settings today checks kWaitTimeout itself and says "另一个程序正占用设置文件，请稍后再试". Startup backups and the served session either give a raw I/O error or a bare false. I will add is_lock_timeout, data_file_busy(what) and data_file_error(error, what) to the data-file module. Every caller then says "另一个程序正占用<what>，请稍后再试。" in the user's words. That means the header pulls in app_error.hpp. Settings, the startup backup store and the served session (which now needs a Busy outcome and a 503 reply) move to these helpers. Other data-file callers probably deserve a look too.

Tests should pin several things. A folder at the target name, and separately a link, gets set aside and the write then succeeds with a plain file in place. The same holds for the lock file name, and lock_data_file then succeeds. A missing target sets nothing aside. A plain existing target is replaced as before. A lock held past kDataFileLockWait comes back with code "busy" and the exact wording for each `what`, while other lock failures still go through app_error_from_io.